Several of our output test files use braceless `if`, `else` and `for` bodies. This one, the RPIWS281x output tests, is among them, along with the Spixels, ColorLight and OutputMonitor tests. That breaks the project's brace style. It also sets up the familiar trap where a second statement added under an unbraced `if` or loop quietly runs outside it. We want every control-flow body in these tests to be brace-wrapped, with test behaviour, assertions and messages left exactly as they are. That way the suites read consistently with the rest of the code and later edits can't slip out of their intended scope.

Today this test file has many single-statement bodies without braces. `StringsOfPort` pushes the extra virtual string for port 1 under a bare `if (i == 1)`. `SetUp` fills 4000 channel bytes from a seeded `std::mt19937` in an unbraced `for`. `TearDown` closes the output under a bare `if (output)`. Others are `InitOutput`'s pin loop and its `subType` default, the nested loops that unpack `ch.leds` into bytes, and `HasWarningWith`'s loop-plus-if. Also the per-frame channel mutation in the placement test and its `if/else` choosing between `ExpectSPI` and the no-file check. Finally the early `return` in the bad-board test and the loop appending seven long virtual strings. None of these are wrong today, but they are inconsistent with the braced style and fragile to edit.

The need is purely stylistic and defensive. A future line added under `if (c.spi[p] >= 0)` or inside the nested `for (uint32_t led : ch.leds)` loop could end up outside the intended scope without any compiler complaint. That would silently weaken a test rather than break it. The same pattern appears in the sibling test files, so I am treating them as one sweep: the `DecodeLine` helper and fixtures in the Spixels tests, the ColorLight layout and wire tests, and the OutputMonitor fixture helpers.

I could also restructure some of these spots. For example, I could fold `HasWarningWith` into a `std::any_of`, or replace the byte-unpacking nested loop with something more compact. I am choosing not to, because the goal is a mechanical, behaviour-preserving change that is easy to review. Rewriting logic mixes a style change with a semantic one and makes it harder to confirm nothing moved. Adding braces only changes scoping syntax, and every body here is a single statement, so the meaning stays identical.

The cases that need care are the nested ones. The `for`-in-`for` that builds `words` needs both levels braced. So does `HasWarningWith`, where a `for` wraps an `if` that returns. I also have to keep the `if/else` in the placement test pairing the `else` with the right `if` once braces are in. The early `return` in `IsReportedAndOtherStringsStillWork` must stay under `!c.initOk` so the later `SendFrame` still only runs when init succeeded. Statements that span two lines need the closing brace placed after the full statement. An example is the `EXPECT_EQ(wire.chunks...)` call in the ColorLight file. The streamed `<<` messages and the seeds 5 and 11 must stay untouched so failures still read the same.

Nothing outside the tests needs to change. The project's formatter or lint configuration probably deserves a look, to see whether brace insertion can be enforced so this doesn't creep back. I'm not assuming it exists, though.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. The RPIWS281x placement and bad-board cases, the Spixels protocol decoding and the ColorLight layout and wire tests should all pass exactly as before. Each test should report the same number of assertions. The same messages should appear when anything is deliberately broken.